On the music band editor, and on the mic, echo and reverb pages, the crossover type drop-downs are too narrow for the longest filter type name. Only the output page shows wide type buttons. Every page should show type buttons that fit the longest name and still line up with the captions.

In MusicBandConfig the `side` lambda sets the drop-down for both high-pass and low-pass at kXoverControlX (496). That is the same x used for the frequency label. Wide type bitmaps are applied only on the output page, which sets IDB_XOVER_TYPE and its hover image on each m_cmbXoverType. The other pages keep a narrow button. I am moving that bitmap pair into SBandEditorConfig as nXoverDrop and nXoverDropHover (1195 and 1196), so every band editor gets the wide button. The output page then drops its own loop and constants. The shared editor code that applies these fields still needs a look.

A wider button starting at 496 would probably run past the panel's right edge. So the drop-down needs its own x, kXoverDropX = 464. I am not shifting kXoverControlX itself, because the frequency label uses it and should stay where it is. The mic, echo and reverb specs need the same leftward move of their drop x. A test should check that each page's type button shows the longest name in full, does not overlap its caption, and keeps the hover image.